Today the only way to see what got logged is to watch the sink, and only lines that pass each channel's threshold reach it. Some callers need every line their own thread logs while they run, even those below the threshold, and sometimes need those lines kept from the sink altogether, without picking up other threads' output. This should nest and keep each line's text, channel and level. A dry run that reports why an entry would fail probably depends on it.

Right now a log call checks the channel threshold set by setLogThreshold and, if the line passes, formats it and hands it to the sink. LogCapture only sees what reaches that sink. So a line at level 2 on a channel whose threshold is 3 is lost. Nothing exists that scopes capture to one thread. Dry-run code such as HttpServer::createUnbound, which now logs a "claimed already by another entry (dry run)" refusal for EADDRINUSE, probably wants those lines gathered per entry, not scattered into the global log.

I plan a scoped collector kept on a thread-local stack. Each active collector on the calling thread records every line, text, channel and level, before any threshold decision. A pass-on collector lets the line continue to the sink if its threshold allows. A diverting one keeps it from the sink, but outer collectors still record it. The sink therefore gets a line only when the threshold passes and no collector on that thread diverts it. Both OXBOW_LOG and OXBOW_LOG_STREAM need a look. If they skip formatting below the threshold, they must still format whenever a collector is active on the thread. The test should pin down several things: lines below the threshold are collected, nested collectors both record, a divert hides lines from the sink but not from the outer collector, another thread's line goes to the sink untouched, and the threshold applies normally once the scopes end.